When a host name never gets an answer from the system resolver, a read can hang well past its time-out. With the curl fetcher, the caller waits on libcurl's resolver thread. With the Inet fetcher, name lookup is bounded only by the system resolver's own limits. Both fetchers should end such a read within the caller's time-out, report that it timed out while resolving, and be covered by tests.

Today NetStream::Connect resolves through a plain tcp::resolver. Only the connect step gets impl->tcp.expires_after(timeout), so a silent resolver stalls the call for as long as the system chooses. The curl path sets CURLOPT_TIMEOUT_MS, but cleanup still joins the resolver thread. For curl I'll set CURLOPT_QUICK_EXIT so the transfer ends without that join. The thread then lives on and frees its own resources. On the Inet side, resolving moves into transport::NameResolver, which takes the time-out and probably abandons the lookups it gives up on, up to kMaxAbandoned. The time spent resolving comes off the connect budget, with at least 1 ms left. The timeout detail then names the step that ran out, and Request::OpenStream passes that detail to timedOut instead of always saying "connecting".

The shared test families need per-fetcher expectations. First, how many abandoned lookups each can hold. libcurl keeps a thread and a descriptor for each one until the resolver answers, so I use int max for curl and NameResolver::kMaxAbandoned for Inet. Second, the exact detail text for an unanswered name: curl's "Resolving timed out after N milliseconds" and the Inet "timed out after N ms resolving <host>". The misbehaving-server table also gains a case for a name under the unanswered domain. TearDown then releases the hung lookups so they don't leak across tests.